When an Excel invoice loads in step 2, the scan stops after a run of non-data rows. Any data further down the sheet is silently dropped. The clerk should be told how many data rows lie below and be able to load them too. Each grid line must remember which worksheet row it came from, because after blank separators the grid row no longer matches the sheet row.

The grid model keeps cells, per-row colours, fixed rows and the current cell, and `intercambiar` swaps all of them with another model. Nothing records the sheet row a data line came from. The processing interface only has `Rows`, `Cols` and `TextMatrix`, so it assumes grid row and sheet row are the same. Once rows found below the end of the scan can be appended, that assumption breaks. In the test, lines sit in sheet rows 2, 6 and 8 but become grid rows 2, 3 and 4.

I store a vector of sheet rows for data lines from grid row 2 onward and expose it through `filaHoja`, a virtual method whose default returns the row unchanged. The model overrides it and indexes the vector at `fila - 2`. Any index outside the vector falls back to the row itself, which covers the fixed rows and loads that never set the vector. The vector has to be swapped in `intercambiar` too, or a swapped-in grid would keep stale sheet rows. Tests should check that the default load maps L1 to row 2, and that answering "Sí" maps the three lines to 2, 6 and 8.